Large buffers that a render frees and then requests again on every pass go straight back to the system each time. Each fresh mapping pays a page fault on every page it touches. Each unmapping makes every core drop its mappings. In a virtual machine this took about a quarter of a depth render. A render should be able to reuse large blocks it gave back earlier in the same render, with zeroed requests still cleared. Allocation refusals in tests must still be honoured. Nothing should stay mapped once the render ends, and renders nested on one thread must not disturb each other.

Today, allocate picks between two paths by size. Requests at or above kLargeBlock go to map_large, which mmaps the size plus a BlockRecord plus a large page. Anything smaller goes to the library. release_bytes reads the record before the block. It frees library blocks and munmaps large ones at once. A render that runs pass after pass therefore maps, faults in and unmaps the same large frames repeatedly. The cost is in the page faults and in the unmap shootdowns. It is not in the bookkeeping.

I want a recycler scoped to a render, not a global pool. A global cache would hold memory after the render and across threads, with no clear point at which to give it back. So I'll add a BlockRecycling object that sets a thread_local pointer in its constructor and remembers the previous value as outer_. Its destructor restores outer_ and unmaps whatever it still holds. A render nested inside another render then keeps its own blocks, and the outer one gets the thread back when the inner one ends. Blocks released on another thread see no recycler and go to the system.

Matching is on the exact mapped length, so I'll pull the length formula into mapped_length and the munmap into unmap, which are no-ops off Linux. keep is bounded at 8 blocks and 128 MiB; when it refuses, the block is unmapped. A recycled block is not fresh from the system, so a zeroed request has to memset it. The refusal countdown must still refuse a request even when a matching block is kept. RenderRun also needs a BlockRecycling member, declared first so that it outlives every buffer of the render and its passes.

The tests should pin down several things. An 8 MiB block filled with 0xAB and released returns as the same pointer for a zeroed request, and it reads as all zero. A request one byte larger gets a different block. A refusal still yields null. live_allocations returns to its starting value inside the scope and after it. With no recycler alive, an allocation still works and is released cleanly. For nesting, a block the outer recycler releases after the inner one has gone must come back from the outer one.